The cache root's access list is applied by path. Whatever that path resolves to when the call runs gets the new ACL, and a link could send it somewhere else. The access list should be applied only to the exact directory the code has opened and checked.

Today Win32Platform::SetFileSecurityW passes a path straight to ::SetFileSecurityW. ApplyCacheAcl builds a long path from the root and calls it after EnsureCacheRoot creates the directory. So the ACL is applied through a fresh name lookup, not to the object we just created and guarded. I'll replace the wrapper with one over ::SetKernelObjectSecurity that takes a Handle, and change the Security interface and the Win32Platform declaration to match.

The handle comes from a new GuardedDirectory::OpenForAccessControl. It opens with READ_CONTROL | WRITE_DAC and the same backup-semantics and open-reparse-point flags as the other directory opens, so it never follows a reparse point. ApplyCacheAcl then takes a Handle. FaultPlatform needs to keep the SDDL for each descriptor it converts, and log the handle's path plus that SDDL in accessLists. Tests should check that exact entry for the cache root, and that an injected SetKernelObjectSecurity failure surfaces as CACHE_ACL_APPLY.